The parameter-map queries for the current edition (item counts, names, addresses, forms, option lists, and the parsing-done check and parse-all) live on the general device class next to barcodes, backups, sound and tool selection. The param-form enum is also nested inside that class. Code that only needs to read a family's XML map has to go through the whole device object, and the tests have to do the same.

The map work should live with its own current-edition device class, and the form enum should be reachable without going through the device class. The parameter tests should then use the map object directly.

At the moment this parameters test file gets everything from Application::Device(). It sets the sound hook, the backup manager and the current tool on that object, and it also asks the same object XmlIsParsingDone and XmlParsingAll. Its Find helper, its Addr helper, and the option check in the each-kind-of-item test all call XmapGet_* on it as well. The Form alias points at Application::DeviceClass::ParamForm. The map implementation file is being rewritten so that these methods belong to CurrentDeviceClass and return a ParamForm at namespace level. Once that happens, this file no longer compiles against the device object for any map call.

My plan is to split the calls by who owns them. Lifecycle and tool setup stay on dev: nativeServices.sound, OnSetBackupManager and OnSetCurrTdx, while the driver setup and ProgramBitmaps registration stay as they are. Every map read goes through Application::CurrentDevice(), which the new current_device.hpp header declares. One option would be forwarding wrappers left on DeviceClass so callers stay untouched. I'm not doing that, because it keeps the wide interface the split is meant to end, and the other test files are being changed to use the new class directly anyway. So I include the new header, keep device.hpp for the rest, and change Form to Application::ParamForm. Find, Addr and the select-box options check each fetch the map object once and query it.

There is one ordering point in setup. The parse check has to happen after OnSetCurrTdx and driver->Pass(), as it does today, because the maps depend on the tool and edition already being in place. I take the maps handle at the point where I take dev, but I only call XmlIsParsingDone and XmlParsingAll after the driver pass. Probably CurrentDevice() returns a shared auto object, so holding the reference early does no harm, but I still want to check that it exists once the device hooks are installed. The companion tour test and the device-access unit test get the same treatment. The unit test creates its own CurrentDeviceClass next to DeviceClass, which suggests the class can be constructed standalone.

The behaviour under test must not change. Find should still return the first item in group g that matches the form and, when listKind is not negative, the list Kind, and return -1 when there is none. Addr should still pass the column through. The listbox row should still show options->Options[1]. The parameterized family test staying green is the check that the map queries moved without any change in meaning. The unit test's parsing assertions, which expect 0 before parsing and 1 after, pin down parsing on the new object.